The Win32 program entry leaves much of the platform wiring unset. It never installs the Windows services and code pages, the settings-file platform, the Windows variable sources, the socket connection, or the language dialogs, and it never calibrates the delay loop. It also never sets up the terminal operations or the comm-fed recogniser. The real Windows build should start with all of this in place so sessions actually connect and render host output.

Right now WinMain installs only the terminal window and the message box, sets the two session hooks and the atexit handler, initialises Kermit, and runs the session. Probably each of the platform pieces has its own installer that the Windows entry point is meant to call before anything uses it. The tests, fuzzer and benchmark all call `InstallTermOperations` and `UseCommRecogniserSource` before feeding bytes. Without those calls the receive path has no executor operations and no recogniser source fed from the comm ring. So I call both just before `InitKermit` and `RunSession`, in the order the tests use. I don't wire the executor from inside `RunSession`, because the headless harnesses set it up themselves with their own windows and hooks.

Order matters. Services, code pages, delay-loop calibration, the settings platform and the variable sources all go first, ahead of anything that reads settings or ticks. The socket connection needs a window handle to receive notifications, and that window doesn't exist yet. So I install Winsock with nullptr, which leaves sockets polled for now. Then I hook `console::WindowHandlers.WindowCreated` to call `InstallWinsockConnection` again once the window is created. I should check that calling it twice is fine and that the handler's signature matches. Language dialogs go next to the message box. The new pieces get their includes. The receive-loop tests already cover byte handling; this entry point mostly needs a build check and a manual run on Windows.